Once a script's password is removed, or when a script is marked protected but has no stored password, the stored password reads back as a single stray character rather than empty. An empty password then fails to open the script. An empty stored value should mean no password.

`StoredScriptPassword` hands the whole property data, `DataSize()` bytes, to `UnscramblePassword`. For string properties that size includes the terminating zero. Removing the password stores an empty string, so the reader gets one zero byte and unscrambles it into a one-character password. `PasswordMatches` then compares the typed text against that character, not against nothing. I'll drop exactly one trailing zero, and only when the size is above zero, before unscrambling. I'm doing this in the reader rather than in `UnscramblePassword` because that routine probably also works on raw buffers, such as in the short-stored-password test, where the bytes are not a terminated string.

The tests need two additions. First, after removal, `ProtectCheckAndRemove` should also assert that `StoredScriptPassword` returns empty. Second, a new test marks the summary information protected through `kPidsiSecurity` with no script password present. It should check that the stored password is empty, that an empty typed password matches, and that the former stray character "\xF3" does not match.